The echogram pointer tools reach straight into the echogram view's private picture, document, marks and channel as a friend class. In the same way, the transceiver channel dialogs reach into the transceiver's private dialog slots. The tools should work through a small, stated set of things the view offers, so the view's inside can change without breaking them and the tools can be tested without a whole view.

Today CEchogramView declares CEchogramPointerTools a friend, so m_tools can read m_picture, m_document and m_access directly. The tools also take the colour table and paint region from wherever they like, since Draw gets only the painter. I want the view to privately implement an IEchogramPointerTarget interface instead. It would cover the window, the document, whether it is enabled, the pointed channel, the tool hit test, a layout and a way to write text into the picture. The layout holds width, height, scale margin, top margin, row orientation and the area rect. Drawing then takes PaintRegion() and GetColourTable() explicitly, and the tools get the view's context when they are made. GetDocument, IsEnabled and OnToolHitTest become overrides. Making the interface private keeps other callers from seeing these hooks. I prefer this to keeping the friendship and merely tidying it.

Writing text is the tricky case. WriteText normally queues labels for the next ping, so I clear the labels before and after and then call PictureChanged on the box. That way the text shows at once and does not reappear later. The transceiver needs the same clean-up: CTransceiverChannelDialogs should use public ChannelDialogSlot, AdvancedDialogSlot, CopyRecord, LockRecords, Dialogs and Services. A test with a fake target should pin that written text leaves no pending labels.